The planet-copy list sorts its rows by the built-in "<system> - <orbit numeral>" text even when the language table shows different row texts, so in another language the list order doesn't match what the user reads. The rows should sort by the texts actually displayed. Also, after a copy, every colony on an affected planet, whether kept or moved, should record the climate its planet now has.

Today copyRows builds each row and sorts by "<system> - <orbit numeral>": letters without regard to case, other characters by their Windows-1252 code. The list probably displays the language table's five orbit texts, so a translated list can come out of order. I'll let copyRows take the five patterns, with "%s" standing for the system name, and default to the built-in ones ("%s - I" to "%s - V"). Each row will carry its finished text, so sorting and display use the same string and cannot drift apart. I won't keep the built-in sort key and only translate the display, because that is exactly what breaks the order. In the test, the patterns run backwards, "%s (e)" for orbit I through "%s (a)" for orbit V. That puts Alpha's orbit IV row ("Alpha (b)") ahead of orbit II ("Alpha (d)"), which proves the patterns drive the order. "\xDC" "ber" still has to land last by its code, and "alpha b" still has to sort without regard to case. Callers that show the list probably need to pass the language table's texts, and rowText should return the stored text; both still need a look.

Separately, in the case where the kept colony stays on the first target and the source colony moves to the second, both colony records should have kClimateCopy equal to 9, the climate their planet now has. The copy path probably refreshes that field for only one of them today, so I need to check that both the kept and the moved colony are updated. The test pins that value for both colonies.